The "Type of Orders" frame on the main window does not look like the classic layout. The toolkit's group box puts its title above the border instead of on it. Its border therefore runs across the two option buttons that sit just under the frame's top. The current workaround pushes those buttons down, which squeezes them toward the frame's bottom and moves them off their classic positions. The frame should draw its title on the top border, with the option buttons left where the layout places them. It should look right in both light and dark themes.

Today Frame1 is a plain QGroupBox titled "Type of Orders" and placed with TwipsRect. After CreateControls and FitCaptions, the constructor calls KeepOptionsBelowFrameTitle. That method builds a QStyleOptionGroupBox, asks the style for the SC_GroupBoxFrame rectangle, and works out how far the top border sits below the first option button. It then moves both Option1 buttons down by that amount. The shift is clamped between zero and the space left under Option1[1]'s bottom edge. So the buttons either drift off their classic coordinates or, when there is no room, stay where they are and still overlap the border.

The cause is how the style lays out a group box. It reserves a title band and starts the frame under it, while the classic layout puts the title on the border line itself. Moving children to fit the style treats the symptom. What I want is for the frame to paint the classic way so the children never need moving.

I'll add a small QGroupBox subclass in the anonymous namespace, next to MakeLine, that overrides only paintEvent. It draws an etched rectangle with qDrawShadeRect (sunken, line width 1) from half the font height down to the bottom. Then it clears a caption strip over the border with the background-role colour and draws the title with style()->drawItemText, passing isEnabled() so a disabled frame greys its text. The caption starts Px(120) from the left edge and is as wide as the title's horizontal advance plus 4. Using palette() throughout keeps the colours right under dark themes instead of hard-coding greys. I'm keeping QGroupBox as the base, not switching to QFrame with a QLabel, so Register, setGeometry and the title() calls keep working unchanged.

With the new painting in place, KeepOptionsBelowFrameTitle goes away: its call in the constructor, its definition, and its declaration in the header. The QStyleOptionGroupBox and algorithm includes are no longer needed, and qdrawutil.h and QPainter are. Only Frame1's construction changes; its geometry and the option captions stay the same. One edge case is a title wider than the frame, where the caption would overrun the right edge. With this fixed title and FitCaptions that is probably fine, but it's worth checking. Another is whether anything else relied on the style's contents margins; layout here is by absolute geometry, so probably not.

A test should check that the Option1 buttons keep exactly their twips-derived positions after construction, with no shift. It should also check that Frame1 still reports the title "Type of Orders" and the expected geometry. A pixel-level test of the painting would be fragile, but a grab of the frame could at least confirm that the caption area is filled and drawn without crashing.